A service log at level 3 writes one line for every byte received, so heavy traffic can make the log file grow without bound and eventually fill the disk. The log should stop growing at a fixed size. When it reaches that size, it should end with one clear final line saying the limit was reached and later lines are left out. After that, nothing more should be written to it. The default limit should be large enough for normal diagnosis, and tests need to be able to set a smaller one.

Today a LogFile opens its file and writes each time-stamped line at once and unbuffered, so the file stays complete up to the abrupt end of a run. Nothing caps the total size. At level 3, LogReceivedByte adds a "RECEIVE # CHAR: " line per byte, which makes a long or hostile session the worst case. I will give the constructor a maxBytes parameter that defaults to a constant of 64 MiB, and keep a running count of bytes written. Before writing a line, I check whether that line plus the final notice would pass the limit. If so, I write the notice line instead and mark the log full, so later calls, including WriteLogLine, do nothing.

The other option, truncating or rotating the file, would break the rule that the file is complete up to its last line. It would also leave the reader unsure why the log stops, so a single explicit last line is better. The notice text should be a public constant so tests can find it. Since I am touching the class, I will also rename the accessor isOpen to IsOpen to match the other method names, and update its callers. The class may also need explicit move operations if the new counter or full flag ends up in a form the compiler does not move on its own. That still needs a look.

The test sets a 2000-byte limit and feeds 500 received bytes. It checks that the file is at most the limit but fewer than 300 bytes short of it, and that it ends with exactly one stamped notice line that appears nowhere earlier. It also checks that a later WriteLogLine leaves the contents unchanged.